`spme compute` can now produce exact values, and they are the default. How those values were rounded stays invisible to the person running the command. A user at a terminal should get a one-line summary on stderr after the output is written, saying how the exact values' roundings were decided over every set in the run. Piped or redirected runs, and legacy-value runs, should stay quiet.

Today `compute_all` returns nothing. It counts the orbits of every set for one `ProgressLine`, builds an `ElementRequest` per set and stores `compute_elements`' result. `compute_command` then writes the output. `ElementRequest` is gaining an optional `exact::RoundingCounts*` that the engine adds to when it is given. So I create one `RoundingCounts` in `compute_all`, point every set's request at it, and return it. That gives a single total over all sets, not one per set. Returning it by value keeps `ComputedRun` free of a field that only this reporting needs.

In `compute_command` I print `exact::describe(rounding)` after `write_output`, so the line never lands in the middle of the progress display or ahead of an output failure. It is prefixed "spme: compute: ". The guard has two conditions: `options.values == ValueKind::exact` and `ProgressLine::stderr_is_terminal()`. That keeps scripts and legacy runs unchanged. Because of the terminal check, a test driving `compute_command` through string streams probably cannot see the line. Tests should pin down that a non-terminal stderr stays empty on success, and that legacy runs never report. The counts themselves are better checked at the engine level.